When a DAQ data set is recalculated with a high-pass corner above every band the data hold (for example, a corner left very high in the options dialog), every band of the resulting RPM maps comes out missing ("----"). The maps are still filed, but the recalculation counts the run as a success and reports nothing. The user is left with empty maps and no clue why. Such a run should not count as a success. Its file should be reported with the reason, so the user knows to look at the calculation options.

Today CalculateOne runs BuildCalcDataList on the project. If it returns 1, it adds the results to the data set and returns true. Otherwise it records an errCalc error with IDS_RECALC_NO_MAPS. Nothing looks at the values inside the maps, so a set of CZuRpmFunc maps whose every cell is a missing level passes as a normal success. The cause sits upstream in the options: a high-pass corner above all the bands wipes out every level. The calculation itself does what it was told, so the check belongs at the point where the run is judged.

I'll keep filing the maps as calculated, because they are a faithful result of the options. What changes is the outcome. I'll add a helper that walks the results, downcasts each one to CZuRpmFunc, and returns true as soon as any cell is not IsMissingLevel, which needs the LevelUtil include. If no map is present at all, it also returns true. That keeps the existing no-maps path and any non-map results from being flagged twice. The level check runs only when built is 1, since the other case already has its own error.

When no level is found, I record an errCalc error with a new IDS_RECALC_NO_LEVELS string that carries the file name, and the function returns false. The new string id needs an entry in the resource table. The test should set a very high corner, for instance 1e14, on the DAQ project's calc options. It should check that Calculate returns 0, that the map is still present and non-empty with every cell reading as missing, and that exactly one errCalc error with the new text is reported. It should then reset the corner to 0 and check that the same set passes with no errors.